For today's organisation certificates, the key label suffix comes out wrong. It takes the INN attribute, but in these certificates that attribute holds the holder's own 12-digit INN. The suffix should use the organisation's INN, which sits under INNLE, so the label matches the name the key was actually given.

Right now keyLabelSuffix turns the subject into OID-unquoted text and reads innOid through subjectValue. If that is empty it returns an empty suffix. The rest of the function presumably appends the KPP. Older subjects wrote the organisation's INN there with a "00" prefix, so this worked. In today's layout the organisation's INN moves to INNLE (1.2.643.100.4) and the INN attribute carries the person's INN, so the suffix picks up the wrong number. I'll read innleOid first and fall back to innOid only when INNLE is absent. Checking INNLE first is simpler than guessing from digit counts and "00" prefixes, and it matches how the subject-form parsing now treats INNLE. That constant probably comes from the form-fields header, so I need to include it.

Tests should cover INNLE both after and before the holder's INN, INNLE alone, and INNLE together with a KPP. The existing "00"-prefixed and no-INN cases must keep their current results.